The scan driver's Run reports its outcome as a plain int compared against class constants for "ok" and "abandoned". Any integer can slip through, and callers and tests can't tell a scan result apart from other numeric codes. Run should return a dedicated scoped enum for ok/abandoned. Callers and tests should compare against its named values.

Right now CScanDriver::Run returns int. Internally it stores m_nResult as kResultOk or kResultAbandoned. It returns ok early when there are no file systems or no volume, and abandoned when the geometry can't be read or BytesPerSector is zero. After the scan loop it picks ok or abandoned depending on m_bHidden and m_bAbandon. FinishFileSystems then calls End_ScanFS only when the result is ok. Because everything is an int, nothing stops an unrelated value from being compared or passed through. I'm turning the result into EScanResult with Ok and Abandoned, and renaming the member to m_Result. Keeping int and just renaming the constants wouldn't give the compiler anything to check. This follows the same move from integer constants to EModule and EView elsewhere in the code.

The test helpers need to follow the type. The Rig's Run now returns EScanResult, and every EXPECT/ASSERT against the old constants changes, including this file's full-scan and bad-sector cases. gtest prints scoped enums as raw bytes unless they have a printer, which only matters for readable failure messages. The tests should still pin down two things: the early-out cases return Ok, and a cancel answered "No" returns Abandoned.